In the canvas editor, once "adding" is armed, every click inserts a new point and adding stays on. This applies both to ordinary mesh points and to points inserted on a mask edge. A stray click then drops an unwanted point. Arming should add exactly one point and then switch off. Holding Shift during the click should keep it armed, so several points can still be placed deliberately.

Right now a click on the canvas while `state.adding` is true inserts a point, selects it, and leaves `adding` set. That is also true for a click that lands within reach of a straight mask edge away from its corners, which inserts a mask point and selects it as a `MaskPoint`. The existing tests pin exactly that: "AddingInsertsAndSelectsAndStaysOn" and the mask-edge test both expect `adding` to remain true. The trouble is that the mode is sticky. Any later click silently grows the mesh, which is easy to do by accident. I want arming to mean one point, with Shift as the explicit way to keep going. The alternative, a separate toggle, would be one more control to manage. So after a successful insert, `adding` is cleared unless the input's Shift modifier is held at the time of the click. I'll probably do that in the shared insert path so the mesh and mask-edge cases behave alike.

The canvas test should pin the whole sequence. A Shift-click inserts the tenth point at index 9 and keeps `adding` on. A plain click inserts the eleventh and turns `adding` off. A further stray click leaves the count at 11. In the mask-edge test, the insertion should now leave `adding` false. The refused clicks that follow, one 20 px away and one beside a corner, must re-arm `adding` first. Otherwise they would test nothing, and they should still leave the output unchanged.